The picture cache keeps every picture drawn at every zoom, so memory keeps growing as the player zooms in and out or goes to full screen and back. Only the pictures of the current zoom should stay held; any others should be drawn again when needed.

Right now `artcache()` is a QHash keyed by `artkey` that only grows. `Zarn::zoomto` prepares the new zoom's pictures and starts the rest in the background, but nothing lets go of the old zoom's images. On top of that, `showEvent` starts drawing the full-screen zoom's pictures ahead while windowed, so two full sets sit in memory. I'll add a function next to `artimage` that takes the wanted requests, builds a set of their keys (only for `validrequest` ones, since invalid ones have no key to match) and erases every other cache entry while iterating. An LRU or size cap is another way, but the zoom is a clear boundary, and a pruned picture is simply drawn again on demand.

In `zoomto` I'll keep both the showing and the hidden pictures of the new zoom, and prune right after `prepare` so the just-drawn ones survive. The ahead-drawing in `showEvent` has to go, since the next prune would throw its work away. I still need to check what `collect()` does with pictures that arrive for a zoom already left behind. A test should zoom twice and check that only keys of the latest zoom stay in the cache, and that a pruned picture comes back when asked for.